The web shop (Region 4's item mall) opens only in the desktop's browser, not inside the game window. It should show logged in inside the game, and fall back to the desktop browser only where the game's web engine cannot start. The comment describing the desktop-browser opener needs to say this.

This file's header comment says web pages always open in the desktop's browser and that no web engine runs in the game. That stops being true once the web shop viewer draws its page off-screen inside the game window through platform/web/WebView.h. The desktop browser is then used in two places: the item mall's billing page, and the web shop when the engine cannot start. The engine cannot start when its library is missing, its page process cannot spawn, or CLIENT_WEB_ENGINE=off turns it off. I am changing only the comment here so that it names those two uses and points to WebView.h.

The opener rules stay as they are. The opener is xdg-open by absolute path, called with an argument array and never through a shell. It opens only https addresses, plus plain http to the loopback. CLIENT_URL_OPENER can name a different opener, and tests use it for a fake browser. The comment keeps all of these points. The real fallback logic belongs in the viewer, so this file's code does not change.